Loading a PC (station) block from a configuration image stops reading its signal lists at the first child block the program does not recognise. Whatever follows is silently dropped, and saving the configuration again loses it. This breaks files written by newer software, where a list may be of a newer version or a new kind of block may appear. The PC's unknown and newer children should survive a load/save round trip byte for byte, and all recognised lists should still load. The PC's own fields should also be described once, so that saving, loading and any field reporting cannot drift apart.

Today TPC::SaveToImage and TPC::LoadFromImage each spell out the PC's fields by hand: place, IP, gateway, ASDU address, the three legacy single bytes, the three format rows, the cyclic interval, T1–T3, K, W, permissions and the six base numbers. The two lists must be kept in step by eye. The child loop in LoadFromImage is worse: it peeks each child, maps it to a signal kind, and breaks on the first block that is not a signal list. Everything after that block is ignored, and SaveToImage only writes the lists it knows. So an unfamiliar block, and anything behind it, is gone after one save.

The surrounding model is gaining the pieces to fix this. TItem::Save now writes a kept item's raw bytes instead of re-serialising it. ReadVersion can keep a block that is too new. PeekChild now uses PeekBlockBefore(end), so a header past the parent's end is not taken for a child. TSNMP and TPortIP already describe their fields through a RecordDesc. I want TPC to follow the same pattern. I'll give it a Record() that lists every field once with its key, a readable name and, where it matters, a scale and unit ("мс" for the cyclic interval, 1000 and "с" for T1–T3). Then SaveToImage and LoadFromImage just call Record()->Save and Record()->Load.

The awkward part is the legacy bytes. On save they are derived values: TSFormat[3], TIFormat[0] and TIIFormat[0]. They are written before the rows so older controllers still find them, and I'll express them as Computed U8 entries rather than stored fields. On load, the old code fell back to them only when the TS row was missing. The OnMissing hook attached right after the ts_format Bytes entry should carry exactly that logic. TI defaults to 8 and is reset to 8 unless it is 1, 8, 16 or 24. TII defaults to 8 and is reset unless it is 1, 4 or 8. TS is taken only if it is 1 or 30. Then TSFormat[0], TIFormat[0] and TIIFormat[0] are set. The write order of keys must stay the same as before so older readers see the same layout. I'll rely on the descriptor emitting entries in declaration order, which probably holds but is worth confirming in the record code.

For children, the loop no longer breaks. A block that maps to a known kind whose list exists and is not kept is loaded normally. Anything else goes to LoadOrKeepNextChild with no target, which should keep its bytes. On save, lists go through Save rather than SaveToImage, so a list that was kept as newer is written back verbatim. SaveKeptChildren then appends the unrecognised blocks. That puts unknown blocks after the lists, even if they sat between lists in the file. I accept this because the loader reads lists in any order. I should still check how the MTS condition interacts with a kept MTS list, because it is skipped when Count() is zero.

Other places also need the switch from SaveToImage to Save when writing children. TItem::SaveToImage already makes it. Callers that edit a PC should probably respect IsReadOnly when a kept ancestor exists.

Tests should pin down several things. A PC image with an unknown child block between two lists must round-trip to identical bytes, and both lists must still load. A list with a too-new version must be written back unchanged. An old image without the TS row must get the legacy fallback, with out-of-range values clamped to 8 and an invalid TS byte ignored. A PC followed by a sibling block must not absorb that sibling. The saved key order of the PC's own fields must be unchanged.